When "Neu" takes back a book that still lies in the data folder, the program treats it like a brand-new one. If the book lacks its settings or keywords, it asks whether to take over all accounts and persons of the open book, which makes no sense for a book that already has its own. The closing box is titled "Neues Haushaltsbuch erstellt" even when nothing new was made, and it never says which missing files were filled in or from where. The box about unreadable bookings also does not tell which files have already been written. Users should get an honest account of what happened to their book.

Today `mnuneu_Click` runs the same path for a fresh book and for one that `neueDateien.zurückgeholt()` reports as taken back. It asks the "take all data over?" question whenever the open book is not `_Beispiel_` and `anzulegende({einstellungen, stichwörter})` is not empty. For a taken-back book missing `opt1.dat` or `st.dat`, that means the user is offered the open book's accounts and persons for a book that is not new. The final `MsgBox` always uses the constant title `erstelltTitel`. The message text already differs for a taken-back book, but it does not list what was filled in.

I'll stop asking for taken-back books. Such a book gets what it lacks the same way a new book gets it when the question is not asked. Categories are copied from the open book, keywords start empty, and settings come from the open book without accounts or persons, which then opens the account editor. So the condition becomes "not the example book and not taken back". For a genuinely new book every file is still to be created, so the question should still appear exactly as before. I drop `anzulegende` from that condition entirely rather than keeping it alongside.

To report what was filled in, I need to know each file individually. So `buchdateienKopieren` is called once per missing category ending instead of once with the whole list. After each write, a small helper records the native path plus a short note on its content, such as the categories of the open book, empty, or its settings without accounts and persons. The helper only records a file that actually exists afterwards, so nothing is claimed that was not written. This list goes into the closing box only for a taken-back book, under a line saying these files were missing and were created anew. A new book needs no such list.

A second list collects every file written, meant for the box shown before the book opens. That is the missing-bookings report from `ladebefundMelden`, which therefore needs a third parameter. Its signature and how it presents the list still need a look in that file. The list includes the book list, written via `buchlisteSchreiben`. For an old-format book it also includes the settings file when `altoptionenUmwandeln(z.datenpfad, name)` reports that it converted something. I call that before `altesBuchUmwandeln`. I still need to check that `altesBuchUmwandeln` tolerates options that are already converted and does not redo or undo the work.

The title now follows the outcome. It stays "Neues Haushaltsbuch erstellt" for a new book. It becomes "Haushaltsbuch zurückgeholt" when a book is taken back with readable bookings, and "Haushaltsbuch wieder in der Liste" when its booking file cannot be read. The `erstelltTitel` constant goes away, and a local `titel` is used in both `MsgBox` branches, including the one that leads into `konteneditorZeigen`.

The existing tests that take back a book expect "Neues Haushaltsbuch erstellt" as the last title, so they have to expect "Haushaltsbuch zurückgeholt" instead. The old-format test without options no longer answers a question. It should expect exactly the input box and the taken-back box, and still drive the setup and account dialogs. New checks should pin three things: a taken-back book missing settings or keywords shows no "Einstellungen übernehmen" box; its closing text lists each created file's path with its content note; and the unreadable-bookings case gets the "wieder in der Liste" title together with the written files.